A task blocked waiting on certain tags wakes whenever a write lists one of those tags, even when that write leaves the tag's value unchanged. It should wake only when a watched tag actually changes. Otherwise it wakes for nothing and does needless work.

Today `wake_waiters` goes through each waiting slot and calls `watches`. That function compares every tag in the written list against the slot's watch list, a nested loop. So any watched tag that appears in a write wakes the task, whether or not its stored value moved. The written list probably holds every tag the caller wrote, not just the changed ones. I could have the caller pass only the changed tags. But the change flags are already set by the time waking happens, and a waiting task has all its watched flags clear, since it would not be waiting otherwise. That means a set flag on a watched tag marks exactly a watched tag that was just written and changed.

So the new check tests the slot's own bit in each watched tag's mask. It keeps `kWatchAny` as always-wake, caps the loop at `kWatchMax`, and skips invalid tag refs via `tag_valid`. Its cost follows the watch list, not the written list. The tags and count arguments become unused.

The existing test should extend to a write of both tags: `other` goes to 9 and `watched` is rewritten with its current value, 0. It should pin that task b is not woken: its wake count stays the same and its wait result stays -100. It should also pin that `other`'s change record now reads 9.